Copies made by copy_with_metadata sometimes carry a later access time than the source had before the copy. Reading the source during the copy can advance its atime, and that new value is then stamped onto the destination. The copy should keep the source's original access and modification times.

Right now copy_with_metadata calls fs::copy_file first and only then runs ::stat on the source. It uses that stat result for the permissions (st_mode & 07777) and for the atime/mtime it passes to utimensat. The copy reads the whole source file, so on filesystems that update atime on read, st_atim already holds the time of our own read. The mtime is unaffected, but the preserved atime comes out wrong. The fix is simply to move the stat ahead of the copy and leave a short comment saying why. I don't want something heavier, like stat-ing again afterwards or restoring the source's atime, because the metadata snapshot only has to be taken before we touch the file.

A side effect is that if stat fails, we now throw before any destination exists, which is cleaner than leaving a half-finished copy. A test should give the source an old atime, copy it, and check that the destination's atime equals that old value. It only means something on a mount where reads update atime, such as strictatime.